When an edit deletes a line that carries a note, the note becomes unplaced. It does not come back when the line does, whether through Ctrl+Z or by pasting the cut line elsewhere. Users lose names and comments on a simple undo. A line that returns with the same text should get its notes back.

Today FollowLineChange turns a note in the changed range into an UnplacedNote when its line's text is gone and fewer lines were added than removed. It keeps only the record and a "its line (%zu) was removed" reason, so later edits have nothing to match against. It also returns early when no notes sat in the changed range. NoteKeeper::Flush bails out when notes_.notes is empty. Either early exit would skip a paste or undo that brings back a line whose note is only unplaced. So I store the full LineNote on the unplaced entry as an optional removedFrom. I skip the early return when any such entries exist and lines were added. For each one, I look for its old lineText among the new texts and re-place it there, unless a note of the same kind and byteInLine already stayed on that line. Flush also has to run when only unplaced notes exist. Matching on text, not on position, is what lets a paste elsewhere work, not just undo. A restored Name must set namesTouched. Tests: cut then paste below keeps both comments right and empties unplaced, and delete plus Ctrl+Z restores "Main_Loop" in the margin.